The blit benchmark only times the existing GDIBltFast_16 routine and the reference implementation. We also need numbers for the rasterkit 16-bit fast blit, both its portable path and its AVX2 path, measured on the same scenes, so the speedups can be compared side by side.

The Routines() table pairs a name with a lambda that takes a Scene and runs one blit variant on s.dst and s.src, over s.area, with zero source offsets. Right now it holds the legacy GDIBltFast_16 and blit_reference::GDIBltFast_16. rasterkit::BltFast_16 takes a Path selector as its first argument, so I add two entries that call it with Path::Baseline and Path::Avx2. Apart from the Path selector, both use the same arguments as the existing entries, so every variant gets identical inputs. I put them between the legacy entry and the reference one. A Path argument keeps one entry point and simply picks the path, which is simpler than exposing separate functions.

The file probably needs the rasterkit header and a Path alias or using-declaration, which I still need to check. On machines without AVX2, the Avx2 path may fault or quietly fall back to another path. I need to check which one it does and guard the entry if needed. Any check that compares outputs against the reference should also cover both new entries.